On a 32-bit build, resizing a bitmap whose rows are very wide can go wrong. The streaming resizer sizes its source-row ring and its result strip by multiplying a row stride by a row count in the platform's size type. When that product does not fit, it wraps, and the buffer gets fewer bytes than the rows later stored in it.

Such a case should fail the way any failed allocation does: print the usual image-data error, produce no output, and return the normal failure outcome. Ordinary sizes must behave exactly as they do now.

Today `allocate_ring` picks `ring_rows` with `clamp_rows(kRingBytes, stride, 2, height)`. `allocate_result` picks `strip_rows` with `clamp_rows(kStripBytes, stride, 1, new_height)`. Each then calls malloc with `static_cast<size_t>(stride) * static_cast<size_t>(rows)`. `clamp_rows` divides the budget by the stride and raises the result to the lower bound, so a row larger than the budget still gets two ring rows or one strip row. The byte count therefore follows the stride, not the budget.

The stride is an `int64_t` from `row_size`. Where `size_t` is 32 bits, casting it can truncate, and multiplying in `size_t` can wrap. malloc then succeeds with a small block, and the code fills it with full rows. The earlier `pixel_array_size` check in `run_streamed` only refuses sizes that no pixel array can have. That is judged in 64-bit terms, so it probably does not catch this.

I want one small helper that does the multiplication in `uint64_t` and returns 0 when the result does not fit. Both allocation sites then skip malloc when the helper returns 0 and leave the pointer null. The existing null checks already print `kImageDataFailed` and return false, and `run_streamed` turns that into its failure outcome. The file's opening comment says allocation happens before the output is opened, so nothing is written.

I could cap the row counts in `clamp_rows` instead. But the lower bounds of 2 and 1 are required: a result row reads two source rows at most. Capping them would only move the problem elsewhere. A checked product that feeds the failure path already in place is simpler.

I reject anything above `SIZE_MAX / 2`, not just above `SIZE_MAX`, because allocations larger than the signed range tend to be refused anyway. Accepting them would only pretend a size is usable. Returning 0 as the failure signal is fine because a real ring or strip always has a positive stride and at least one row. A stride of 0 would also come back as 0 and count as a failed allocation, which is the right result for a degenerate row. A negative stride becomes a huge unsigned value and is rejected the same way.

The `ring_y` allocation multiplies `sizeof(int32_t)` by `ring_rows`. `ring_rows` is at most `max(2, kRingBytes / stride)`, so it is bounded by the budget and probably cannot wrap; I'll leave it alone. `write_strips` and the reader setup in `run_streamed` also cast one row's stride to `size_t`. Once the multi-row blocks are checked, those single-row values are probably in range, but they still need a look. Adding `<cstdint>` makes `SIZE_MAX` and the fixed-width types explicit instead of relying on other headers.

While I'm here I'm rewrapping the long lines in this file and a few others to the formatter's width. The reader initializer gets one field per line. None of that changes behaviour.

A test should check the helper directly. An ordinary stride and row count must come back unchanged. A product above `SIZE_MAX / 2` must give 0, and on a 32-bit target that includes values that would have wrapped. An end-to-end test on a 32-bit build should resize a source whose stride times the ring or strip rows is too large, and confirm three things: the image-data error appears, the outcome is the failure value, and no output file exists. A normal resize should produce identical bytes before and after the change.